Which segments a satellite service sends is worked out in more than one place. One copy in the settings code hard-codes the rapid-scan numbers, and others derive them from the first segment of channels 1..11. These can drift apart. The service's coverage, including HRV, should be defined once next to the satellite description, so settings, monitoring and file checks all agree.

Today ConfServiceSegments sits in the settings code with its own constants, RAPID_FIRST = 6 and RAPID_HRV_FIRST = 16. ServiceLacks compares against SatFirstSegment and SEGMENT_COUNT instead. CanvMonitorCycleFiles borrows the settings function even though it has nothing to do with configuration. So the rapid-scan start of 6 is written twice, and the HRV start is a bare 16 with no link to it. I'm moving the definition beside SatFirstSegment as SatServiceSegments. For rapid scan it reuses SatFirstSegment, and for every other service it starts at 1. The HRV start becomes (first − 1) * 3 + 1, since HRV lines are three times finer, which still gives 16. The ends are SEGMENT_COUNT and HRV_SEGMENT_COUNT, so the satellite file now needs data/layer.h, and the header needs <utility>.

The callers switch over. ConfWindowSegments, ConfWindowFault and the monitor use the new function. ServiceLacks tests against it and logs its {first, last} pair. The old declaration leaves the settings header. A test should check full disk gives 1..8 and 1..24, rapid gives 6..8 and 16..24, and FCI starts at 1 like full disk.